For a list stored as single-byte Windows-1252, two places decide whether every description still fits that encoding. One is saving, which also gathers a few example characters for the "save as UTF-8?" question. The other is the unsaved-changes check. Each does this with its own loop over the table, so the two can drift apart. If they ever disagree, the list may report changes that saving would not produce, or miss ones it would. I want a single shared answer to "does it still fit", with no change in behaviour.

Today `SaveTaskFile` starts `toSingleByte` at true. It walks rows from 1 up to `RowCount()`, calling `TryUtf8ToCp1252` on each description cell. A row that fails clears the flag and, while `missing` is under 40 bytes, appends that description's `CharsMissingFromCp1252`. Afterwards `missing` is passed through `CharsMissingFromCp1252` once more so each character appears once. `HasUnsavedChanges` repeats the same walk over the same rows and column. It stops at the first failure and then calls `FileBytes` with the result. The logic is the same, but it lives in two copies.

I'll move the walk into one const member that takes an optional `std::string*` for the missing characters. With a null pointer it stops at the first description that doesn't fit, because that is all `HasUnsavedChanges` needs. With a pointer it keeps going through every row, appending examples under the same 40-byte cap and deduplicating at the end, exactly as saving does now. I prefer this to a separate "collect missing" routine because only one loop then decides fit, which is the reason for the work. The gating on `file_.SingleByte && file_.TextIsUtf8` stays with the callers, as it is now. A table with no rows past row 0 still counts as fitting. The header needs the declaration next to the other private helpers, with a comment on what `missing` receives.

Tests should cover three things. First, a single-byte UTF-8 list whose descriptions all fit reports no unsaved changes right after loading. Second, adding a description with a character outside Windows-1252 makes both the unsaved-changes check and the save question agree. Third, the confirmation text lists each missing character once, even when several rows share it.